On some Linux machines the launcher's web views draw badly or burn a lot of CPU. This happens with software GL, the NVIDIA proprietary driver, or no usable render node. The machine's graphics and the player's "gpu" setting should decide how pages are rendered, and that choice should be logged.

ProbeMachineGraphics already gathers facts about the machine, such as whether the nvidia module is loaded and whether any render node is usable. Nothing acts on them yet. The web views always get WebKit's default settings, and the DMA-BUF renderer stays on. I'll add one platform entry point. It probes the machine and passes the result, together with the parsed "gpu" setting from ReadSetting, to app::ChooseRendering. It writes the choice's logLine to the log and sets WEBKIT_DISABLE_DMABUF_RENDERER where that is wanted. I pass FALSE for overwrite so a value the player set already wins. This has to run before the first web view exists.

RunNormalMode hands the choice to BrowserSession, which keeps it. When hardwareAcceleration is off, Settings() sets the acceleration policy to NEVER, because compositing on software GL costs too much CPU. The session's parameter defaults to an empty choice so other callers keep WebKit's own behaviour. Tests should pin down that an existing environment variable is not overwritten and that the policy is only forced when acceleration is off.